The command-line tests compare parsed colours against raw integers written with red in the low byte. So "--base FF8000" is expected as 0x0080FF, with a comment explaining the swap. That forces every reader to reverse bytes in their head and ties the tests to how editor::Rgb is stored. The expectations should be written in the same RRGGBB form the user types, so they read naturally and stay correct if the internal packing changes.

At the moment the tests in this file check that a value like "--key 00FF80" ends up as 0x80FF00u, and "--base 102030" as 0x302010u. Those literals show the byte order editor::Rgb uses internally, red in the lowest byte, and the test for the base colour needs a comment saying so. The other test files are moving the same way: pixel, base-colour and key expectations there are being written through editor::rgb(0xRRGGBB) rather than as swapped hex. I want this file to match them. Then every colour in a test is spelled as the user types it, and the storage order is hidden behind one helper.

For the base, the key and the replay base, the expectation becomes editor::rgb of the same hex string the option was given: FF8000, 00FF80 and 102030. That is a little stronger than before. It checks that parsing agrees with the shared conversion, instead of with a packing I wrote by hand. For replay->base, which is a std::optional, the comparison against editor::rgb should still work if Rgb is an integer type or any comparable type. I should confirm that editor::rgb is declared in a header this test already pulls in. The remaining checks (tolerance, softEdge, seed, repeat, threads) are not colours and do not need to change.